The phaser's per-frame allpass chain is written out three times in processPair: once in the single-channel loop, once interleaved by hand for the two-channel scalar path, and once as the SSE2 lane layout. Any tweak to the stage maths has to be copied exactly into each place, or the channels stop producing the same values alone and when paired. I want one scalar description of a frame, used by both scalar loops, with output and speed unchanged, so the paths cannot drift apart and the SSE2 code has a single reference to match.

In processPair, each frame of a channel does the same work. It adds the fed-back last output times the feedback gain to the input. It then walks the kStages allpass states two at a time, using the coefficient a and its square. The final stage output is stored as the new feedback value. The wet signal is mixed back with the dry through depth, kPhaserOutputGain and mix. The single-channel branch writes this out for sa/fa. The non-SSE2 two-channel branch writes it again with a and b, u and v, and sa and sb interleaved line by line. The SSE2 branch's comment says each lane repeats the one-channel loop's arithmetic so a channel matches its solo result.

So three copies have to agree bit for bit, and two of them are scalar text that is easy to get out of step. The interleaved copy exists only to give the compiler two independent dependency chains to overlap. That does not require writing the two chains in one loop body by hand. Two calls to the same inlined routine, one per channel inside the same frame loop, give the compiler the same independent operations to schedule.

I'll define a local lambda, chainFrame, at the top of processPair. It captures mix and takes the input sample, the coefficient, the state pointer, the feedback reference, the gain and the depth, and returns the mixed output. I'm using a lambda rather than a static member or a free function because it needs mix from the enclosing scope and no other code needs it. Marking it always_inline keeps it from turning into a real call inside the hot loop, where a call would cost us the interleaving we rely on. The body must keep exactly the current operation order and grouping: (s[k+1] - a*s[k]) + aa*u, the u + a*y and y + a*y2 updates, and in + ((u*depth + in)*kPhaserOutputGain - in)*mix. Keeping that order preserves rounding, so results stay identical to today and to the SSE2 lanes.

The feedback is passed by reference, so fa and fb stay local floats. first.finishSpan still receives sa, fa and the last coefficient just as before, so nothing after the loop changes. In the pair loop, channel A's call completes before channel B's, but the two touch disjoint state (sa/fa versus sb/fb), so the order does not affect values. The coefficients still come from ca[i] and cbRead[i], so the sameSweep case, where B reads A's coefficients, is unaffected. The group structure around the calls, sweepGroup and the end bound from std::min, stays as it is.

The SSE2 comment now points at "the one-channel loop above". I'll reword it to name chainFrame, since that is now the scalar reference for what each lane computes. The SSE2 code itself stays untouched. The lambda attribute syntax is GCC/Clang-specific. That probably matches the rest of the build, given that __attribute__ use depends on the toolchain, but it's worth checking.

A test should pin output equality. A channel processed alone and the same channel processed as either half of a pair should give bit-identical buffers. This should hold on both the SSE2 and non-SSE2 builds, with nonzero feedback and a partial mix, and span lengths that are not multiples of kGroup. Comparing against stored reference output from before the refactor would confirm that the scalar paths are numerically unchanged. A quick timing check on the pair loop would confirm the inlining keeps its throughput.